The sources are formatted for a narrower line width than the project now uses. Statements that would fit on one line are wrapped, and short case labels are inconsistent. Reformat so the layout matches the agreed style and stays stable under the formatter. Behaviour must not change.

In this file two statements are wrapped even though they fit on one line under the wider limit. The first is the early return inside the loop in AlicatErrorFromToken. The second is the std::to_chars call in AlicatSetpointCommand. Both read as though the formatter still had the old column limit. Sibling files show the same pattern: constructor parameter lists, snprintf and from_chars calls, and two registry calls, all wrapped. The cure is to run the formatter with the updated configuration across the tree. Hand-editing individual spots would drift again the next time someone formats.

Nothing semantic moves. The token comparison, the cast to TAlicatError, the isfinite guard, the 400-byte buffer, and fixed format with precision 0 all stay exactly as they are. The only check is that the build and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty apart from reflowed line breaks.